The helper that wraps a stream so that its close reports failure lives only inside one test file, the staged set-up test. Other tests now need to drive the "error closing" path of their control files too, and copying the fopencookie wrapper into each of them would duplicate tricky code. It should be available from the shared test utilities so that every test can use it.

Right now this test file defines a failing_close_cookie struct and a WithFailingClose function that builds a read-only stream through fopencookie. The stream forwards reads and seeks to the inner FILE. Its close function closes the inner FILE, frees the cookie and returns -1. FailingCloseTest uses it to swap in a control file that reads normally but whose close fails. It then checks that the stage returns 11 and prints "error closing <name>". Section readers elsewhere now probably close their control file through a common routine, modelobject::CloseControlFile, which raises a fatal error when fclose fails. Tests for those readers will want the same failing stream.

I am moving the wrapper unchanged into the shared test helper source, next to WorkingDirectory and ReadFile. The cookie struct goes into an anonymous namespace there, since only the helper uses it. Here I only drop the local copy and call test::WithFailingClose. The helper's declaration in the test header still needs adding, and I need to check that the helper source includes the stdio headers fopencookie depends on. The behaviour stays the same: a read-only stream, a close that always reports -1, and an inner file that is still closed. That keeps FailingCloseTest's expectations valid.